In the Player, three commands (stop, moving to another folder, and search) each end by repeating the same three display-update calls after landing on a frame. The duplication makes them easy to let drift apart. Collapse it so that every command that moves the playhead refreshes the display the same way, with no change in behaviour.

Right now Player::stop, Player::MoveFolder and Player::search each finish with the same calls, in the same order: MarkFrameWaiting, then ShowCurrentTexts, then ShowPosition. They run only when the file-manager step succeeds, whether that is LoadFirstFrame, PreparePlayback or GoToFile. Copying this by hand is how one call site ends up with a step missing or the steps out of order. I'll put the sequence in one small inline member in the class header, next to ShowPosition, with a comment saying it is for any command that moved the playhead to a frame. Then the three sites call that member. I'm keeping it a plain private helper and not folding it into the file-manager calls, because the early returns on failure have to stay just as they are.

Ordering matters in MoveFolder. The playhead state still gets set after the display update, and I keep that order. The helper calls the steps in the old order, so nothing should change at runtime. A test should check that stop, moving to another folder, and search each still mark the frame as waiting, update the texts and show the new position. It should also check that none of this happens when the file-manager step fails. Any other place that does the same three calls probably deserves a look later.